Texture descriptors are the small INI-style files that record an image name, compression and mask flags, start position and size. They do not survive Windows paths or non-UTF-8 encodings. An image name such as "hero\run1.tga" is read as if the backslash were an escape, so the path comes back wrong. A descriptor saved in UTF-16 is not read reliably. A name written back by the engine is escaped, so the engine's own reader would not return it unchanged. Descriptors should read like the other engine text files: any common encoding, backslashes kept literally, and files the engine writes should read back exactly.

Right now OpenDescriptor resolves the name to a disk path, opens a wxFileInputStream and hands it straight to wxFileConfig. If the file is missing, it builds an empty config from a wxStringInputStream. That raw wxFileConfig treats backslashes as escapes and is given only the default conversion. SaveTextura builds an empty wxFileConfig, Writes each key and Saves it. wxFileConfig escapes special characters on output, so a backslash in ImageName is written doubled.

The animation reader already worked around this by doubling backslashes before parsing. That logic is moving into a shared reader in shell/VoIniText.h, which the app config, the Cal3D loader and the animation reader now also use. For this file I use VoReadIniFile(name). When it returns null, I fall back to VoReadIni on an empty byte vector so that callers still get an empty config, as they do now. I would rather not keep a local copy of the escaping trick. Keeping it local to one reader is exactly how the descriptor drifted from the animation reader.

Saving is the harder part. If I keep wxFileConfig::Save, its escaping no longer matches a reader that keeps backslashes literal, and "a\b" would come back as "a\\b". So I write the lines myself, one key=value per line, with values taken literally. VoToUtf8 from VoStrings turns the text into bytes, and I write those to the output stream. The wx/sstream include is then no longer needed. The key names and the 1/0 flags stay as they were. One edge case remains: an image name containing a newline would break the format. Names like that are probably not realistic, but I should note it.

Tests should round-trip a descriptor whose ImageName contains backslashes and non-ASCII characters, and the name should come back identical. They should also read descriptors in each encoding from VoTextEncodings via VoEncodeText, the way the new font test does. Finally, a missing descriptor should still yield the default flags and sizes.